When the party detail page finishes loading, keyboard focus does not follow what is now on screen. This is true whether the party's details arrive or an error notice with "Try again" appears. Keyboard users then have to tab around to reach the content. Focus should settle on the arrived content, the same way other detail screens now behave.

Today PartyDetailScreen::showBody switches m_pages to either m_content, when m_detail is set, or a freshly built m_notice, when loading failed. Nothing tells the navigator that the page's real content has arrived. Focus was placed when the route opened, while only the spinner existed, so it stays wherever it landed. The other detail screens are getting the same fix. ShopSettings, NoteDetail, PurchaseDetail, BillDetail and NewBill's offline notice all call Navigator::contentArrived(this) once the body is in place. I follow that pattern instead of calling setFocus on some child myself. The navigator can then respect a user who has already moved elsewhere, and the focus choice stays in one place.

Both exits need the call: the early return on the content branch, and the end of the notice branch. The progress-only path, where neither content nor an error exists, does not call it, because nothing has arrived. I need to include Navigator.h. A test should check two things. After data or a failure arrives, focus lands inside the current page. And a user who has moved focus elsewhere first keeps it.